When the updater fails, its error text often does not say what went wrong. If the serial port cannot be opened, the message names the port but does not give the port's own reason; it can carry the error of a later write instead. If the device stops answering or is unplugged during the firmware write, the text does not say where the write stopped or why. Error reports should give the real cause, the failing address and how many blocks were confirmed, and should say that the project was not written.

Right now the end-to-end scenario for an unopenable COM7 only checks that the error text contains "Serial port \\.\COM7", so it passes whatever follows. The reason that does follow is probably not the open failure itself but the error of a later write to the port that never opened. The timeout test for a device that stops answering checks the line layout and the timing bound, but it never looks at the error text. No test unplugs the device in the middle of a write. The simulator is getting a hang-up fault for this: on the chosen frame it closes its end of the line, does not carry the frame out, and records "line closed at frame N".

I want the tests to pin down whole sentences. For the unopenable port the text must say "could not be opened:" and then the system's reason, "Error accessing specified device (No such file or directory, error 2)". For the silent device it must say "Firmware write on serial port \\.\COM7 failed at address 0x004200 after 4 of 40 blocks were confirmed: the device stopped answering". Blocks are 0x80 bytes from 0x4000, so four confirmed blocks put the failure at 0x4200. A lost line needs a wording of its own, "the serial line was lost (device unplugged?).", so that a user can tell an unplugged device from a silent one.

The new test hangs up at frame 11 while running FW, NO, PW, NO. It expects the error at 0x004480 after 9 of 40 blocks. It also expects the last result row to be OK/Error/Waiting..., which means the project phase was skipped. The text must contain "The project was not written", and the project memory in the simulator must still be all 0xFF. It must not contain a generic "(Error: " suffix, because that would mean a low-level error was pasted on after the clear sentence. After the error, SIGTERM must still end the program with status 0.

One edge case sits in the simulator. After a hang-up its port fd is -1 but its thread can still be joinable, so Start_Pty and Start_Device need to refuse a restart in that state too. On the sequence side, messages go out through the host's Report call, and each unit scenario gets an expected fragment of its report, or "" when nothing is reported. That keeps the wording tested below the process level as well.